The menu-bar/tray icon looks identical whether mappings are on or off. The only cue is a tooltip, and it only speaks up while the engine waits for its keyboard. A glance at the status item should show whether remapping is active. Hovering should say "mappings off", "mappings on for <keyboard>", or the waiting message. Both the picture and the tooltip should stay current as the engine changes state.

Today setupStatusItem sets one icon from statusItemIcon(palette), a keyboard symbol. On macOS it is a template image; elsewhere it sits on a plate in the palette's colours. updateToolTip writes the app name, adding a dash and waitingForKeyboardText only when awaitedKeyboard() is set. Nothing in the icon reflects isIntercepting(), so on and off look the same. I'll give statusItemIcon an `on` flag. For "on" it draws a mark: a filled dot on the macOS template, and a green mark elsewhere, made readable against the plate through theme::readableOn. For "off" the keyboard is dimmed, by opacity on macOS and by compositing the glyph with the plate elsewhere. On macOS the icon must stay a mask, so the dot is black too.

updateToolTip gives way to a statusItemState() snapshot and updateStatusItem(), which refresh picture and tooltip together. The wording moves into a free statusItemToolTip(state, name) so it can be tested without a tray. iconShowsOn_ records what was last drawn, probably so the icon is only rebuilt when the state flips. Callers of the old updateToolTip and the palette-change path need a look so they pass the current state. Tests should pin every tooltip case, and check that the on and off pictures differ in both light and dark palettes.